The whole-trial benchmark reports only total seconds for the trial, plus a ratio against the in-process baseline. A total hides hitches: a few slow frames during loading or screen changes disappear into the sum. That makes it impossible to tell whether play stays within a 60 fps budget, or which frames go over it. I want a measurement that plays the same trial input on the shipped libraries with painting on and times every frame. It should report the worst and median frame and how many frames exceed 16.7 ms, and list the worst frames with the files they loaded.

Today the benchmark makes a folder, plays the trial in process through `PlayDriven`, and then runs it through tavrun. It reports the seconds of each run, their ratio, and `same_course`, which checks whether the two sets of slot saves match byte for byte. Those are whole-run numbers. They can say the trial got slower overall. They cannot say that one frame took far longer than the budget, and a single such frame is what a player notices as a stutter. So I want per-frame costs, and each slow frame should come with the loads it did, because loading is the likely cause.

Running through tavrun as a separate process would give me no hook into each frame. Instead I load `libtav.so` from `TAV_BIN_DIR` myself, check `Verify(0)`, and call `Main` with a `WholeGame::DrivenHost` wrapped around a `HeadlessSystem`. That still exercises the shipped library rather than in-tree code. I pass the DrivenHost a callback that runs each time the engine waits for the next frame, so one frame is measured from one wait to the next.

For the clock I use `CLOCK_THREAD_CPUTIME_ID`, not wall time. Frame pacing and other threads would otherwise swamp the measurement, and what I care about is the work the engine thread does per frame. I reset `last` after the bookkeeping in the callback, so that copying the load paths and clearing the recording do not count against the next frame. The recorded loads are cleared every frame, which keeps memory flat over a long trial.

The input comes from `PlayDriven`, so both runs replay exactly the same course. Painting is turned on with `options.pixels`, because drawing is part of the real frame cost. I give this run its own saves folder and its own copy of `shipped.ini`, so it cannot disturb `driven-saves` or `trial-saves`, which `SameSlotSaves` compares. I also switch the working directory to the data root for `Main` and restore it afterwards, and I free the module. This needs `<algorithm>` and `<ctime>`, and the header comment should describe the new benchmark.

There are a few edge cases. The first frame covers loading the libraries and the title, so I drop it. That means I need at least two frames, and I skip with an error if there are fewer or if a failure string was set. The median is taken as `costs[size/2]` of the sorted costs. The over-budget count uses `upper_bound` at 1000/60, so only frames strictly above 16.7 ms count. I run three iterations and report the worst, median and over-budget counters each as a median with min and max across iterations, like the medians with min-max that the other benchmarks now report. The frames counter and the printed list come from the last run only. The list shows the ten worst frames, each with at most four load paths and "..." when there are more.

There is no exact value to assert here, because timings vary from machine to machine. What a test should pin down is that the frames counter stays steady between runs on the same input. It should also check that a missing engine or a failed parse skips with an error instead of reporting empty counters. The printed list should really be sorted from worst to best.